In HTML display mode, script output only builds a loose vector of strings on the screen. It is never a real page that a browser shows, that links can act on, or that gets written out as a file. The HTML output should be a full page that the game shows and keeps current. That lets a game like the demo's keeper's logbook offer links that ask the player a question and put the answer back on the page.

Today Screen owns a bare html_document vector. HTML-mode text is appended to it, and the FlowCommands test expects the whole paragraph run to collapse into one entry that ends in two trailing spaces. I'm moving the document into the pages, as pages.html.document, so that it is a proper page with a template head and a closing tail. The screen also gains an answer box and a keyboard for the link-driven prompt, and Services carries browsers. Because the document now holds the page's end, the paragraph test should expect 4 entries and treat the extra ones as the page's end. The first entry keeps the same link and image markup but loses the trailing spaces.

Other tests that read html_document need updating too. TextOutput now slices the body out from between the template and the end a run adds, and the sound and stress harnesses now construct Services with null.browsers. One edge case is clearing: clearmsg must empty only the body and leave the template in place. A demo test should check that the typed name lands in tmp.htm and in the register file.